Other windows placed beside the main window can still sit over its menu bar, which hides menus like Extras or Hilfe. The area kept free should also cover the whole visible menu bar, so those menus always stay reachable.

Right now freizuhalten() collects the global rectangles of notenpanel_, ergebnis_, datenP_ and testP1_, as far as they lie inside the window. If none of them give a rectangle, it falls back to the whole frameGeometry(), as on the start screen. The menu bar is never in that list. So a window placed next to the panels can legally cover it, hiding Extras or Hilfe.

I'll add the menu bar's global rectangle, clipped to the window (fenster), but only when menuBar()->isVisible(). In the empty case the whole frame is already reserved, so I return frameGeometry() at once. Adding the menu bar there would only duplicate a rectangle it already contains. I reserve the full menu bar width rather than single menu entries, because the entries can shift, and the bar is only a thin strip. The callers that use these rectangles probably need no change, but I should check that they handle an extra one. A test should check that the menu bar's rectangle appears when it is visible and not when it is hidden, and that the start screen still returns just the frame.